The web service source, and the web server and test code around it, no longer match the project's formatting rules. Several statements run well past the line length the rest of the code keeps to. One block of member functions in the server's request handler is indented as if it were at file scope. A trailing comment sits out of line with its neighbour. The token lookup also declares its two return candidates const, which blocks moving them out on return. I want this code brought into line with the house style with no change in behaviour, so that later diffs stay readable and the formatter has nothing left to flag.

In `WebService::token` the environment variable is checked first and returned if it is not empty. Otherwise, if a token file is configured, its contents are read through `MqttPassword::readFile`, `*problem` is set for a refusal or an empty file, and the token is returned. The two messages each build the text with one long `translate(...).arg(...)` chain on a single line. The listen failure in `apply` chains three `.arg` calls the same way, and the broker/proxy status in `statusText` is a long ternary on one line. None of this is wrong. It simply exceeds the line length the formatter enforces, so any run of it would rewrite these lines as noise inside unrelated work.

I want to break these chains at the `.arg` calls and at the `?`/`:` of the ternary. I want to keep every translatable literal whole on its own line. The Chinese source strings and the "WebService" context must not change, or the existing translations would stop matching. The `BrokerSource` construction goes the other way. It is wrapped now but fits on one continuation line after the assignment, so the formatter's layout puts it there. I am letting the formatter's own output decide these layouts rather than hand-tuning them, so that rerunning it later stays a no-op.

I am also dropping `const` from `variable` and `token` in `token()`. The function has two different named locals as return values, so copy elision cannot cover both paths. While they are const, the return has to copy instead of move. `QByteArray` is implicitly shared, so the copy is cheap, but a tidy check of this kind probably flags it, and the mutable locals cost nothing. Neither variable is modified after it is initialised, so the behaviour stays the same.

Beyond this file I need to reindent the `authorized` and `answer` bodies inside `WebServer::Handler` and remove the stray blank line before them. I also need to re-align the `m_assets` comment and rewrap the long test rows in the config-store and web tests. No test should need new expectations. The existing token, status and raw-request tests should pass untouched, which pins down that the refactor is purely cosmetic. Running the formatter in check mode over these files should report nothing.